The board-level tests do not check two behaviours that matter in the field. The first is the exact debug output printed while a port is typed, which people read and match in logs. The second is how the super capacitor status is derived from its register. I want both pinned down through the simulated board. That includes the full debug wording, the status for each pattern of the register's top three bits, and the result when the device does not answer. Then a refactor that changes any of them fails loudly.

The typing test already sets up a bank, runs the classification, and checks the port summary lines. It never runs with `-d`, so the debug lines from `rt1719_get_type()` can drift unnoticed. That covers the register-read report and the final line with power, type and both connect states. I will configure bank 1 as 20 V and 3 A, so the power should print as 60.00W. Then I probe `type 0x43` with debug on and search stderr for each line word for word. That includes the odd `common_interfance` spelling, the line numbers, the double spaces and the blank line after each. I use a substring search rather than equality because other debug output comes in between, and only these two lines are what I want to fix.

For the super capacitor, the status depends only on the top three bits of register 0x1c at address 0x53. Pattern 111 gives 1, patterns 100 and 011 give 2, and anything else gives 0. I will drive the register through the i2c tool and check that the `supercap` probe prints `rc=N`. The cases set the low five bits both ways (e0 and ff, 80 and 9f, 60 and 7f) to show they are ignored. The cases also cover patterns 101 and 010, which sit next to the valid ones but must still give 0, plus 00.

The missing-device case matters too. When the address does not answer, the bus layer prints its own `I2C_RDWR err ` report, and the read must come back as 0. So I expect exactly that report followed by `rc=0` on stdout. Driving this through the board harness rather than calling the decoder directly catches both the bit logic and the error path in one place.